Starting the program costs more page faults than it should. While the boot fills the C heap with compiled trees and tables, the heap grows a little at a time, and every new page arrives through its own fault. On a virtual machine each fault is expensive, and these faults make up a large share of a start. The heap that the boot is going to fill should be mapped up front in one go, so that start-up is faster. Nothing the program allocates or computes should behave differently, and systems that cannot do this should simply keep working as before.

At present `commit_stack_and_run` calls `mallopt(M_ARENA_MAX, 1)` so that the interpreter's thread shares the main arena. It then hands off to `run_on_machine_stack`, which creates the big-stack thread. Nothing prepares the heap. The boot's allocations grow the main arena through the break a step at a time, and each page faults in on first touch. The memory manager's frames already avoid this with `platform::populate`, which maps pages with `MADV_POPULATE_WRITE`. I want the same for the C heap the boot fills, roughly three quarters of a megabyte.

A request that size would normally be served by `mmap` and would never land in the heap. So I first allocate a block a bit larger than the size I want and free it. In glibc, freeing a mapped block raises the dynamic mmap threshold past it, and probably lifts the trim threshold with it. After that, an allocation of the boot's size comes from the heap. I hold it briefly and map the whole heap range. That range ends at `sbrk(0)` and is `mallinfo2().arena` long, which also covers what static set-up took. Then I free the block, so it joins the free top that the boot's allocations will reuse. Each malloc/free pair needs an empty `asm volatile` barrier, or the compiler may drop the pair. I'm doing this rather than calling `M_MMAP_THRESHOLD` or `M_TOP_PAD` through `mallopt` because setting those turns off glibc's dynamic thresholds for the rest of the run. I'll move the `mallopt` call into `run_on_machine_stack` next to this work, so both happen on the main thread before any other thread starts. That probably also helps any caller that uses `run_on_machine_stack` directly.

The guards have to fail gently. If the block is null, if `sbrk` returns -1, or if the arena size is larger than the break address, I skip populating. If the block came from somewhere else or the heap is not one contiguous range, the cost is at most some wasted or missed pages, never a change in behaviour. The start of that range need not be page aligned, and `madvise` needs an aligned start. So `populate` must round down to the page that holds the start, as `populate_read` already does. I'll move that rounding into a shared helper.

A test should pin down the new `populate` behaviour on unaligned ranges. It should check that every page from the one holding the start to the end becomes resident when `MADV_POPULATE_WRITE` exists, for both an untouched zero table and a table that already holds data. It should also check that neither table's contents change.